The comments in the DDS reading code are hard to follow. Many are clipped fragments that leave out the subject or the verb, such as "Pixels in every level…" and "False with `problem`…". FitLuminance's comment also packs its whole rationale into one dense paragraph that sits far from the checks it explains. Someone maintaining the grey-texture size fitting has to decode the prose before they can trust the logic. The comments should read as plain, complete sentences, with each piece of reasoning next to the code it justifies. Behaviour must not change at all.

AllPixels counts the pixels across every level and face the header names, and returns UINT64_MAX for a level count the mip chain cannot hold, so that no file size can match it. FitLuminance does several things. It bails out unless the flags say luminance only and the grey mask is nonzero. The bit count must be nonzero, at most 32 and a multiple of 8. The texture must not be a volume and must have nonzero width and height. If all that holds, it tries each reading the flags and masks allow against the file's size and takes one only when `fitting` is exactly 1. The code is fine; the trouble is that its comments read like notes. "Pixels in every level and face the header names" has no verb. FitLuminance's header comment mixes what the function returns with two separate justifications. One is why volume textures are skipped; the other is why a reading is taken only when it alone fits.

I'll rewrite these as full sentences that start with a verb, like "Counts…" and "Returns…", in the same style I'm using for the header comments elsewhere (ReadHeader, Decode, EncodePng, the texture cache). I'll split FitLuminance's rationale by where it applies. The remark about volume textures goes just above the early-return condition that tests `layout.volume`. The remark about size being the only evidence goes just above the `fitting != 1` check. The function's own comment then says only what it does and what it returns. I considered keeping everything in one block with clearer wording. Placing each reason beside the test it explains makes it less likely to drift if someone edits that test.

Nothing executable changes. The conditions, the UINT64_MAX sentinel, the saturating Add and the format assignment all stay as they are. So the check is that the build is unchanged and the existing tests still pass. The main thing to watch is that the reworded comments still state the same facts. "Exactly one fits" must keep matching `fitting != 1`, and the UINT64_MAX note must still describe the over-long mip chain case.